Smoothed state variances are computed by one general sweep for every state order, even though most models in practice have small orders. For orders 1 to 6 this is slower than it should be, and the routine is called often in standard-error and parameter-spread work. I want a faster route for those small orders that gives the same results as today, including at periods whose gain f is zero, and still falls back to the careful extended-precision route when it is needed. smoothedStateVariancesNeed should take the number of periods as well as the order, so callers can size the scratch for it.

Today smoothedStateVariances builds a Sweep<double> from the model. If wantsWide(model.phi, plain.uq) says double is not enough, it runs a Sweep<long double> instead. The sweep is written for any order m, so its loops have runtime bounds and it cannot specialise for small m. smoothedStateVariancesNeed(int) returns an empty ScratchNeed, so the routine asks the caller for no scratch at all. The cost is in the general code: generic loops around tiny matrices, run once for every period.

My plan is a second class for an order M known at compile time, from 1 to 6. It goes forward once through the filter's triangularizations and keeps, for each period, the root U(t) and the top rows of W(t) that the backward recursion needs. It then runs the recursion for the root SIGMA of S(t) backwards, starting from the identity at t = n, and forms V(t) = (SIGMA U)'(SIGMA U). Everything lives in fixed arrays with KOVA_UNROLL loops. I dispatch through kalman::byOrder, and the lambda returns false when M == 0. I could have tuned the general Sweep instead, but its data shapes depend on m at runtime, so the compiler can do little with it.

The Householder step reflectColumn works only over rows k..last, because most of B(t) is structurally zero. The z column covers the top m rows, and column k of PHI' covers those rows plus the first k rows of the root of Q. That holds only if the Q root is upper triangular, so after rootOf I apply reflect to it. Its R factor is still a root of Q. Periods where gains.f[t-1] == 0.0 have no z column, so forward and backward are templated on First (0 or 1), and the row ranges shift by First. At t == n there is no next root to store.

Accuracy has to stay as it is now. The fixed path checks wantsWide on its own root, before making it triangular, and if that asks for wide precision it returns false. The existing double and long double code then runs unchanged. Orders above 6 also go straight to that code.

Storage is 3·M·M·n doubles: M·M·n for the roots and 2M·M·n for the kept rows. smoothedStateVariancesNeed(m, n) reports that amount for m in 1..6, with n clamped to at least 0, and nothing otherwise. At run time I take the store from a copy of the scratch when it is not only counting and has enough doubles left. Otherwise I fall back to a heap vector, so a caller that sized its scratch the old way still works. The header declaration changes to take n. The callers I know of, in addParameterSpreadNeed and betaStandardErrorsNeed, need to pass d.NUMT and T, and the existing test passes n. Other callers need a search.

Tests should check that the fixed path matches the general sweep, or a high-precision reference, for every M from 1 to 6. They should mix periods with f zero and nonzero, including a first or last period with f zero. The fifty-digit "state nearly known" case must still pass, whichever path it ends up taking. I would also check a scratch that is too small, which should fall back to the heap with the same results, and that orders 0 and 7 behave exactly as before. Finally, the need should scale with n.